The FTP dialogs (progress, replace prompt, account editor) set their captions by hand from scattered text IDs. As a result, their widget names, title and button labels don't follow the shared caption table the rest of the program uses. That keeps them out of step with translations. They should be captioned from the table like other forms.

Right now FtpProgressDialog keeps a reference to the LanguageTable and a pointer to the cancel button so that applyLanguage() can later set the button text with textWithoutAccel(txt::Cancel). The window title is hard-coded to the product name. FtpReplaceDialog and FtpAccountEditor also build their button captions from txt:: IDs, and they use ad hoc object names like "OkButton" and "ReplaceButton". Since the shared caption table matches widgets by their form name and object name, I'll rename the widgets to the table's names (BtnCancel, BtnReplace, Button1, Label1 and so on) and call ui::applyCaptionTable(this, lang) at the end of each constructor.

After that, the header no longer needs m_lang, m_cancel, applyLanguage() or the QPushButton forward declaration. The cancel button becomes a plain local, and the product-name title and the ui/messages include go away. A possible alternative is keeping applyLanguage() for re-captioning, but nothing probably calls it; I still need to confirm that. The tests must click the new names ("Button1", "Button3") and should confirm that the buttons and labels get their table captions.